The mixer screen takes the engine's level map every time the engine signals a level update. Several reports can arrive between two meter draws, and each one wakes the screen for work the meters only show at their next tick. The levels should be taken once per meter tick, just before that tick, so the meters still draw the latest levels without the wasted wake-ups.

Right now onAudioDeviceLevelUpdated takes the level map and sets the strip meters the moment the engine signals. The meters, though, only draw at their shared clock's tick; setValue just stores the level. So a burst of reports between ticks makes the screen take the map several times, and only the last of those takings is ever drawn. I'll add a hook on the meter clock that runs queued work just before the meters tick, with a QPointer context so work whose owner is gone is dropped. The work runs at once if no clock is running. The slot then schedules a single taking and guards it with m_levelsWaiting. The taking itself moves into a public takeLevels, which clears that flag.

Throttling with a separate timer would drift against the meters' own tick. Hooking the tick means the drawn frame always holds the freshest levels. Tests that called the slot and read the meters right away now have to call takeLevels directly, or wait for a tick through a helper. I'll add a test that sends two reports and flushes the posted events. The meter must stay where it was until the tick, and must then show the later report.